The toolkit's application setup takes the program's identity (product name, version, executable name, desktop file name and window icon) straight from the game's embedded assets. That ties a general toolkit to one game, and it makes toolkit tests report the game's name. The caller should be able to say who the program is when it initialises the toolkit, so that any program or test can present its own identity.

Today `initialise` includes the embedded-asset and version headers. It builds Qt's fake argv from `assets::executableName` and sets the application name, version and desktop file name from `assets::productName`, `assets::version` and `assets::desktopFileName`. The window icon comes from `assets::iconPng`. So the toolkit depends on one program's asset module, and the toolkit test can only check that the application name is the game's, "Vellmora - Okandu". `initialise` already receives a `Form` describing the window, the canvas and the templates. The identity belongs there as a program section: name, version, executable name, desktop file name and icon bytes, held as string views and `canvas::Bytes`. The game's form fills that section from its assets, and the toolkit drops both asset includes.

One edge case is that `programName` is a function-local static. It copies the executable name the first time a QApplication is made, and later calls do not change it. That matches how it behaves now. A form whose icon is empty or not a PNG still gives a null image, and the existing null check skips setting the icon. The test form should supply its own identity, including a real PNG for the icon. The test should then assert the application name and the desktop file name it gave, and that the window icon is not null.